Today the analyser only reports each file's first and last call and a record count. It cannot tell that two rows hold byte-identical files, say how far a file can be trusted, or count records exactly. I want a read to be able to produce content hashes of each file (XXH3-128 by default, SHA-256 on request), an optional exact record count from walking every record, and warnings about things worth being wary of. Examples are a family match that relied on bytes past the end of the file, or a file that ends early.

Right now a ReaderContext holds only the file system, the clock, the hooks and the progress value. Each reader opens its own file with something like OpenedFile::open and hands back a CallRange with only start, end and records. There is nowhere to say how a pass should read, nowhere to hash what the reader touched, and no way to carry warnings or an exact count back to the session. The session wants to fill AnalyserEntry's digests, verifiedRecords and warnings, and to mark same-content rows. So the reader's result and its context both have to carry more.

I'll add a ReadOptions struct with digests on by default, sha256 and verify off. ReaderContext takes it as a defaulted constructor argument, so existing callers still compile, and exposes it through options(). I don't want every reader to do its own hashing. Instead the context gains open(path, fill), which keeps the OpenedFile alive in opened_ until the read is done and routes the first file opened through a ContentDigest. After the reader returns, finishDigests() reads whatever bytes the reader skipped and yields the Digests. It yields none when digests weren't requested or a read fails. This keeps hashing as one shared path and stops readers from skipping it. The catch is that only the first opened file feeds the digest. A reader that opens a companion file must open the main file first.

CallRange grows start and end offsets, which are absent when a date comes from the file name, plus warnings, verifiedRecords and digests. All of them are defaulted, so aggregate initialisers elsewhere keep working. Readers like the OCB one must switch to ctx.open. They also need to report a scan, meaning trailing bytes, end marks and an exact count under verify. The session's analyseEntry must pass its options and copy the new fields. Tests should pin down a few things. Digests must cover the whole file even when the reader stops early. Digests must be absent when disabled. verifiedRecords must appear only in verify mode. The defaults must leave old behaviour intact.